The form class header does not match the project's formatting style. Several trailing comments are out of line with their neighbours. In the field list, the comment on Label8 sits one column off from the one on edt_count2. In the handler list, the comments that name each handler's source file do not line up within their groups. One handler declaration also probably runs past the column limit. Running the formatter over the header rewrites these lines, which adds noise to unrelated diffs. The header should be formatted cleanly and stay unchanged on later formatter runs, with no change in behaviour.

The header declares the form class: its controls (labels, edits, group boxes, radio buttons), an Environment member, and the event handlers. Each handler carries a trailing comment naming the source file that implements it, such as app/shell.cpp, app/about.cpp, quotes/indicator.cpp, assistant/recalc.cpp, assistant/direction.cpp, assistant/clipboard.cpp and assistant/key_filters.cpp. The code itself is fine. The problem is that the whitespace is not what the formatter produces, so formatting the file would rewrite these lines. I am tidying the same kind of drift elsewhere: splitting TMemo::Clear onto separate lines and realigning a comment in Environment.

The formatter aligns trailing comments across consecutive lines to a common column. In the app block, FormCloseQuery(bool& canClose) is the longest declaration and sets that column, but the shorter lines sit one column short of it. In the assistant block the reverse happens: the comments sit one column further right than the longest line, Edit_DepositKeyPress(char32_t& key), needs. The pair Label8 / edt_count2 has the same one-column mismatch. The ListView1CustomDrawItem declaration with its comment is probably over the column limit, and that also pushes StatusBar1DrawPanel's comment far to the right to match.

I could avoid wrapping ListView1CustomDrawItem by moving its source-file comment onto its own line, or by fencing the block so the formatter leaves it alone. Either would break the pattern every other handler follows, where the source file is a trailing comment on the declaration. A fenced block would also drift again as names change. So I take the formatter's own output. The parameter list wraps onto a continuation line that keeps the trailing comment. StatusBar1DrawPanel then aligns with that shorter wrapped line, and both comments come back to a sensible column. Once the file matches the formatter's output exactly, a second run produces nothing. That is the point of the exercise.

None of this touches meaning. The declarations, parameter types, const qualifiers, std::optional<TColor> return type, and the comments' text all stay the same. Only spaces and one line break change. The explanatory comment above ListView1CustomDrawItem, about nullopt keeping the list's normal colour, stays where it is. The hidden-field notes on Label8 and edt_count2 keep their wording. Other declarations outside these hunks, such as the simulator button handlers, probably already conform, but that still needs a look when I run the formatter over the whole file.

There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header, and the other touched files, leaves them unchanged. If there is a format check in the build or tooling, it should pass on these files afterwards. Existing tests should be unaffected, since no signature changes.